The time-stamp benchmarks do not build on toolchains that lack POSIX time calls: the C-library baselines use ctime_r and clock_gettime, which some platforms (MSVC, for example) do not provide. I want the whole benchmark file to compile and run everywhere the library builds. The baselines should still format the same text and time the same kind of wall-clock lap, so the comparisons stay meaningful.

Right now BM_CTimeText fills a local 32-byte buffer through ctime_r, then uses snprintf to splice the first 19 characters, the microsecond part of kStamp and the tail from ct + 20 into `out`. BM_ClockGettimeLap reads CLOCK_REALTIME twice through clock_gettime and folds the difference into a double. Both are POSIX-only. The standard C++ equivalents are std::ctime and std::timespec_get with TIME_UTC. So I switch to those, drop the local ct buffer in favour of the pointer std::ctime returns, rename the lap benchmark to BM_TimespecGetLap with std::timespec, and update the header comment so it describes the new baselines. I prefer this to guarding the POSIX calls with platform ifdefs, because one portable path means every platform measures the same thing. TIME_UTC is the same wall-clock base as CLOCK_REALTIME, so the lap stays comparable to BM_QvStopWatchLap.

std::ctime returns a pointer to a shared static buffer. The benchmark loop is single-threaded and reads the buffer straight away in the snprintf call, so that is fine here. The layout it produces is the same as ctime_r's, so the "%.19s" slice and the ct + 20 offset still point at the time of day and the year. std::timespec_get needs C++17 and <ctime>, so I should check that the file includes <ctime> and that the project's language level allows it. Any scripts or dashboards that refer to BM_ClockGettimeLap by name will need a look. The best check is that the file builds on a non-POSIX toolchain and that the formatted text matches the QvTime output in shape.